When BENLUMPINDEX holds a value outside the elements 1..53 of the arrays it subscripts, Stravane's SetUpEquations and JacPattern print the error on standard output and return -1. Today they do so through one separate up-front read of the parameter, made before any equation is declared. That does not follow what the model does: each occurrence of the index reads the parameter and looks its element up again. Each occurrence should check the value it has just read before it looks anything up with it, and stop the operation there with the same message and -1. The Stravane test should pin this down.

Today the out-of-range case is caught before the model does any work. The Stravane test reflects that. After SetUpEquations it expects no nonzeros declared, haveGroups false, and groupBase and localEqnCount unchanged. JacPattern is checked only for its message and -1, for no registered tree, for an untouched output pointer and for an unchanged localNzCount. This does not match the model. BENLUMPINDEX is read at every occurrence, so a single check apart from those reads vouches for a value that the occurrences never use themselves.

I move the check to where the index is read. Each occurrence checks the value it has just read and stops before it looks up an element with it. The other option is to keep the up-front read and also guard every lookup. That would read the parameter twice, and the two reads could disagree, so I drop it. As a result, SetUpEquations now does real work before it stops. It declares the rows before the first benzene row, QX_Eqn574, whose group is groupBase + 345. So the assertions that nothing was declared and that groupBase and localEqnCount were kept no longer hold, and they have to go. JacPattern should still leave no tree behind, probably by dropping the trees of the call once it stops, as the small index-parameter model does with ResetExpressions. It should also keep the model's nonzero count and leave the output pointer where it was.

The test should fail if the check ever becomes a separate read again. I use the trace for that. For SetUpEquations, the last two lines must be "operator* BENLUMPINDEX" followed by "v BENLUMPINDEX = value", so the read is the final call and no lookup comes after it. The last SetGroupLimits line must name groupBase + 345, which shows the stop happens at that row. For JacPattern, "operator* BENLUMPINDEX" must appear exactly once, and so must the "fv BENLUMPINDEX = value" line. That JacPattern's read shows as "fv" while SetUpEquations' shows as "v" follows the index-parameter test. The reason for the difference is unclear to me and still needs a look. I clear the trace between the two calls so each call's lines are counted on their own.

The edge values stay as they are: 0, 54, -1, 2147483647 and INT_MIN. They cover both ends of 1..53 and the extremes of int. The message text, the standard-output capture, "no tree registered", and the unchanged localNzCount and pointer all stay as they are. The comment above the test needs rewording to say where each operation now stops.